In the HEVC deblocking row loop, each luma edge pair is handled by two near-identical blocks, one for segment A and one for segment B. Each block works out the p-side index, fetches beta and tc, gets the averaged QP, and builds the no-filter bits for that segment. Any fix made to one copy has to be repeated by hand in the other, and the two can drift apart. I want the per-segment luma setup done in one place and used for both segments. Filter decisions, the no-filter bit layout and chroma handling must stay exactly as they are now.

In FN(DeblockRows) I handle two 4-sample luma segments per step, A at qa and B at qb. For each one with a nonzero boundary strength, the code works out p as the neighbour across the edge: q minus W4 for horizontal edges and q minus 1 for vertical ones. It calls HevcDeblockLumaParams, which returns the averaged QP and leaves beta and tc in stParams, then copies them into iBetaA/iTcA or iBetaB/iTcB. If uiNoFilt is set, it ORs pucBlkFlags tests for p and q into uiNo. Segment A uses bits 0 and 1, and segment B uses bits 2 and 3.

The two blocks differ only in which q they use, which variables they write and where the bits land. That is the duplication I want gone. The natural fix is for the helper itself to do the whole segment. It computes p from q and iDir using s->uiW4, writes beta, tc and QP through pointers, and returns the two no-filter bits with p in bit 0 and q in bit 1. I'll rename it HevcDeblockLumaSegment, since it now does more than fetch parameters. In the caller, segment A's result is assigned to uiNo, and segment B's result is shifted left by 2 and ORed in. That gives the same layout as today. I'm choosing this over a small loop over the two segments inside DeblockRows, because a loop would still leave the p computation and the flag tests in the caller. Putting it in the helper keeps one definition. The caching in HevcDeblockParams keyed on iQpL, ctb and iBs is left alone.

I'll store the per-segment values in small arrays (aiBeta, aiTc, aiQp) indexed 0 and 1. The DSP calls pfnDeblockLuma2 and pfnDeblockLuma, the chroma-merge test and the two FN(ChromaSegment) calls then read index 0 or 1. The arrays start at zero. That keeps today's behaviour when a segment's Bs is 0: beta and tc are passed as 0, and the QP stays 0, which matters for the aiQp[0] == aiQp[1] comparison. The merge test already requires iBsA == 2 and iBsB == 2, so the zero QP never decides it. It is still worth keeping the same defaults.

Edge cases to watch. When uiNoFilt is zero, the helper must return 0 and not test any flags; the old code also skipped those reads. When only A is present, uiNo must keep bits 2 and 3 clear so the single-segment call gets uiNo & 1 and (uiNo >> 1) & 1 exactly as before. When only B is present, uiNo starts at 0 and only bits 2 and 3 are set. The caller previously used its own W4 for the vertical step while the helper uses s->uiW4. I need to confirm these are the same value, which is probably the case, since W4 looks like a local copy of it.

No other code calls HevcDeblockLumaParams as far as I know. Still, I'll search for any other caller before renaming, so nothing is left pointing at the old name. The header comment should describe the new return value, including the bit order.

A test should decode streams with pcm_loop_filter_disabled or cu_transquant_bypass blocks next to normally coded ones. These should cover both edge directions, single and paired segments, and mixed QPs across the paired halves. It should check bit-exact output against current reference frames, especially where only one side of an edge is no-filter, since a wrong bit position there would show up as a filtered PCM sample.